When a file named in a sums list cannot be opened, the checker prints only "Open error, code=13" and does not say which file failed. Someone reading the output cannot tell which file it was. The open-error line should carry the file's name.

Right now the test for an unopenable listed file expects the output to contain "Open error, code=13" followed directly by a newline. The line holds only the errno. In a run over a long list, that line leaves the reader to guess which file it belongs to from the lines around it. The scan tests are moving towards a log that can be read with nothing else to go by, where an open error names its file. So the checker's open-error line should end with a tab and the file's name, here "denied.bin". I think a tab fits because other per-file lines probably separate fields that way, but I still need to check that.

The rest of what this test pins down stays the same. The exit code is 1. Nothing is reported as Missing or as a mismatch. Stderr still counts exactly one error. The file should appear as named in the list, "denied.bin", not as a full path. The test should match the whole line, including the name and the newline, so a bare errno line no longer passes. Other tests or output writers that expect the old bare form still need a look.